The up/down number fields on the Keno tips page are plain spin boxes. They do not report mouse presses and releases on their arrows, and their inner edit box is not named after its original edit control. Separately, the "Delete before calculating" checkbox shows no hint. The fields should act like the project's other option fields, and the checkbox should explain itself.

Today `upDown` creates a plain QSpinBox. It tags it with an "editControl" property holding the edit name and caps its width at 64. The property is only metadata, so the line edit inside the spin box has no matching object name, and the arrows give no press or release signals that other options could use to adjust their bounds. I will make `upDown` build an `OptionSpinBox` and call `setEditName(editName)` on it. The return type can stay `QSpinBox *` because it is a subclass, so callers do not change. I am keeping the property as well, since something may still read it; that needs a check. Thousands separators and text rules stay off here unless a field needs them.

`CheckBox28` currently has no `setHint` call, so I will give it the label text "Delete before calculating" as its hint. A test should check that each up/down field's inner line edit has the edit name, and that the checkbox hint is routed.